The access token can only be fetched through the main window: the same routine disables the screenshot button and writes status text while it makes the HTTP request. A recognition job running off the UI thread cannot renew its token without touching widgets. The token request should also fail cleanly, with no token, when the answer breaks off or is not a 2xx status, instead of parsing whatever text came back.

Today fetch_access_token does two things at once. It disables the screenshot button and writes the initialising message, then builds the client_credentials form body, calls web_request_text with method 1, parses the answer and reads "access_token". It never checks whether the transfer completed or what status came back, so a truncated body or an error page simply goes to the parser. The recognition work is moving to a snapshot, a worker that touches no widget, and an outcome applied on the UI thread. The worker needs the token request with no ui::Window in sight.

So I split the request into request_access_token(), which takes no window. It fills an http::RequestArguments with method 1 and the form body, and returns empty text unless arguments.complete is set and the status is between 200 and 299 inclusive. The ScriptJson now lives only inside that function, so the explicit destroy() at the end of fetch_access_token goes. fetch_access_token keeps its UI steps and calls the new function. The header needs a declaration that says it runs on any thread. Tests should pin down three cases that each give empty text: an incomplete transfer, a non-2xx status such as 401, and a 2xx answer with no access_token field. A good answer should give back the token.